The serial line settings are described twice: the GUI keeps its own COM settings struct, and the platform layer has its own line-settings struct. Configure copies each field from one to the other. The two can drift apart, as the stop-bit meaning already shows. One shared settings type should carry the values from the dialog through to termios, so every layer reads them the same way.

Right now BuildTermios takes a zplat::LineSettings, a small struct with baud, parity, dataBits, stopBits and flowControl. SerialPort::Impl::Configure fills it field by field from SerialPortConfig. The reader loop reads pollInterval and polling straight from cfg, and the dialog and prompter work on a separate ComSettings. I'm moving all of them onto zentor::PortSettings. The header includes it, and BuildTermios reads only the line fields. The reader takes forceRead and forceReadTime from cfg.settings once in StartReader, because Reconfigure changes only the line. I could have kept LineSettings as an adapter, but that keeps the copy step where the drift comes from.

The termios tests in this file build settings directly, so Build and the two table tests switch from LineSettings to zentor::PortSettings. Their cases stay the same. That pins down the speed, data-bits and parity table, speed 0 being refused, and the stop-bit and flow-control warnings under the shared type. The GUI tests now expect stopBits 2 for the list's "2", which matches the encoding BuildTermios uses.